Several game-level rendering tests each carry their own copy of the world-to-window projection and of the code that re-renders the scene and reads the window back, along with their own GL, GLFW, gtest and camera includes. The copies have begun to drift, for example in hard-coded window sizes. The wanted outcome is one shared definition in the game test fixture, so every test projects and reads frames the same way.

In this garrison-count test, screenOf takes the game's camera and multiplies its projection and view by the tower's middle point. That point lies along the tile normal at half the tower's height. The result is then mapped to window pixels through WINDOW_WIDTH and WINDOW_HEIGHT. The readability test has nearly the same toScreen, built on its own kWidth and kHeight, and the status-sign test has its own render helper. My plan is to put toScreen and renderScene on GameFixture. The fixture then takes over the includes for glew, Camera, Scene and SceneFixture, and this file can stop including glew, Camera and SceneFixture directly, along with GLFW and gtest. After that, screenOf only works out the middle point and passes it to toScreen.

Since toScreen is const, screenOf can be const too. The fixture's version names the window size through scenetest::WINDOW_WIDTH and WINDOW_HEIGHT. I probably need to check that this matches what this test meant by its unqualified names. The projection maths itself stays the same: x is scaled from NDC, y is flipped, and the origin is the top-left corner. So the tests that already compare label positions with tower positions should pass without any change to their expectations.